The renderer can only print a name as one plain, horizontal line centred on the canvas, and a name too long for the canvas is simply cut off. Users want to shape the line: change the spacing between characters, slant them, make the line rise, enlarge the first character, or set the name vertically. They also want an optional red seal beside the name carrying either the surname or the whole name, and a way to grow the canvas so the whole name fits (`--fit`). PNG, vector output and the grapheme layout must all agree, and the CLI must accept `--preset`, `--spacing`, `--slant`, `--rise`, `--first-scale`, `--vertical` and `--seal`.

Today `place` takes the canvas from `m_look.canvas`, converts it to twips, and finds a centred print position for the text. Raster output then calls `drawText` at that baseline. `outlines` builds the vector path from the same shaping through `textOutline`. `inkInStrips` replays the `drawText` call strip by strip to find the inked rectangle. None of this can transform characters one at a time, and the canvas size is fixed by the look, so an overflowing name is just clipped.

My approach is to build the shaped line from outlines rather than text drawing. I split the name into graphemes with `QTextBoundaryFinder`, outline each one at the origin, and map it through scale (the first-character factor), then shear (slant about its own baseline), then translation to its pen position, then a rotation for rise about the start of the baseline. Qt's y axis points down, so rising is a rotation by minus the angle. Vertical lines put each character in a one-em square, centred on the line and offset by the ascent share. If ascent plus descent is zero, I fall back to 0.8.

I could have driven `drawText` with a painter transform per character. I prefer filling the same paths in `image`, `outlines` and `inkInStrips`, because then the raster, the vector file and the measured ink come from a single source. For that, `inkInStrips` takes a paint callback instead of a `Placement` and a name. The plain path wraps its existing `drawText` in a lambda, and shaped drawings pass `paintShaped`.

The canvas needs to vary, so I keep the size in `m_canvas`. `useCanvas` updates it and drops the cached blank only when the size actually changes. `innerPixels` and `place` read `m_canvas` instead of the look's canvas. For a plain name with fitting on, the text is centred on the outer size, so growing the canvas by some amount moves the text by half of it. From the current outline bounds I can therefore solve for the growth that brings every edge inside the area with a margin `kFitMargin`, and I never shrink below the designed canvas. Shaped drawings get a simpler rule. I expand the canvas to cover their reach plus margins and border when fitting. Otherwise I keep the designed canvas and scale the whole drawing down to fit, clamped so it is at most 1 and stays above 1e-3. The em size and the grapheme advances scale with it so `layout` stays consistent.

The seal is a red square cut with white characters in the seal-script style. `sealSlot` looks for the catalogue style whose caption contains 新篆 and falls back to slot 0. The characters read in columns from the right: one column for one or two characters, otherwise a square grid, and a short last column shares its height among fewer cells. Each glyph is fitted to its padded cell, with stretch capped at `kSealStretch` on either axis. Only graphemes that produce an outline go into the seal, so spaces drop out, and the surname option takes the first of those. The seal stays upright, and its centre is carried through the rise rotation so it sits at the end of the line. Edge cases I handle: an empty reach returns the drawing unchanged, empty cells or empty glyphs are skipped, and blank graphemes are flagged in `GraphemePlace`. The look types and the CLI option parsing change alongside this.

The tests should check that slant shifts the middle of the ink between top and bottom rows, that rise and vertical put ink where expected, and that fitting keeps the whole name inside the canvas while the non-fitted case draws it smaller. They should also check that the seal is a red square beside the name. The CLI test should confirm that single and batch runs agree for each option set.